Holding the global hot key down fires Activated over and over, once for each X auto-repeat. Holding the key should count as one press, and a press after a real release should fire again. This should hold under both of the client's auto-repeat modes.

Right now nativeEventFilter only looks at XCB_KEY_PRESS. Every press on our root window whose keycode is in FKeyCodes and whose modifiers match emits Activated with the press time. X auto-repeat shows up in one of two ways. Normally each repeat is a release followed by a press carrying the same timestamp. With detectable auto-repeat there are only presses and no releases in between. Either way every repeat looks like a fresh press to us.

Release events have the same layout as press events, so I accept releases for our keycodes and root too. A release clears a held flag and records its timestamp. I let releases pass on by returning false. A press counts as a repeat if the key is still held, or if a release has been seen and the press time equals the last release's time. The release-seen flag avoids matching a press at time zero against the initial stored value. The modifier check stays on presses only. A test should feed synthetic events for three cases: two real presses, a held key with releases between repeats, and a held key with detectable repeat. Each should give exactly one activation per real press. To build the events, the test needs the grabbed keycodes, which means adding a public KeyCodes() accessor.